The root command accepts stray words that come after "--". For example, `keyferry -- config` resolves to the bare root and passes everything through, and `tool -v -- leftover` prints the version as if nothing were wrong. The root takes no positional arguments, so a word after "--" at the root should fail with `unknown command "<word>" for "<root>"`, the same way a lone "-" should.

Some cases must keep working:
- A bare "--" at the root still succeeds.
- Command groups and leaf commands still receive such words as their own arguments.
- Help for an unknown topic lists the words the user meant, after the leading "--".

Today the resolver treats "--" as the end of command words. When it meets "--" at the root, it stops and returns the root with "--" and everything after it as leftover arguments. The unknown-command check at the root probably looks only at words before the separator. So `{"--", "config"}` resolves to "keyferry" with rest `{"--", "config"}`, and in the tool, `-v -- leftover` reaches the version printout. The stray word after "--" goes to the root without complaint. A lone "-" has no such escape, since it is already reported as a stray word at the root. The two should behave the same. The root has no positional arguments, so anything left over there is a mistyped or misplaced command, and the user should hear about it.

I want the root's stray-word detection to find the first real word even when it sits after "--". Flags before the separator must not count. In `{"-h", "--", "foo"}` the reported word is "foo", not "-h". In `{"-h", "-"}` it is "-". The separator itself is never the reported word, so a bare `{"--"}` still resolves to "keyferry" with rest `{"--"}`. That keeps `-v --` printing the version.

I considered dropping the "--" handling in the resolver altogether, but that would break groups and leaves. `{"domain", "--", "list"}` must still resolve to "keyferry domain" with rest `{"--", "list"}`, and `{"domain", "-"}` must keep "-". `{"new", "-", "--", "x"}` must give "new" all three words. So the change belongs in the root-only check, not in how the walk stops at "--". The walk stays as it is, and only the root's rejection of leftover words learns to look past the separator. The tool's order of checks needs a look too. The unknown-command error has to win over `--version`, as it already does for `-v leftover`, and now for `-v -- leftover` and `-v -` as well.

Help with an unknown topic should show what the user meant. `help -` shows `[`-`]`. `help -- -- new` shows `[`--` `new`]`. Only the first separator is consumed, and a second "--" is kept as part of the topic. I'll check that help's topic handling drops just that one leading separator.

For tests, the ResolvesCommandWords rows need a way to say which word the error names when it isn't `args[0]`. I'll give the row an optional stray field that defaults to empty and fall back to `args[0]` when it is empty. The assertion should stream the actual message so failures are readable. The rows pin down:
- `--` followed by a known name and by an unknown name;
- `-h -- foo`;
- the bare `--` and bare `-` cases;
- `-h -`;
- the group and leaf pass-through cases.

The OrderOfChecks table gains `-v -- leftover` and `-v -` as errors and keeps `-v --` printing the version. The help table gains the two separator topics.